Several chart windows still ask for their interface text by bare numeric caption indices. This affects the clock window's title and its right-click menu (pause, slower, faster, reverse, show chart), the line graph window's title, and the moon cycle window's title. Nobody can read these numbers, and if the caption table is ever reordered they quietly show the wrong text. Most of the program already refers to captions by name. These windows should do the same and keep showing exactly the text they show today, so that translations and later edits stay trustworthy.

Right now the clock, line graph and moon graph windows build their text by passing raw integers to Program().Caption(). The clock title uses 98. The line graph title uses 99 and the moon graph title uses 100. The clock's context menu uses 134 through 138 for pause, slower, faster, reverse and show chart. That same menu already uses caption::kCopy and caption::kPreferences, so one menu mixes named constants and magic numbers. The mix shows that the migration to named captions has not reached these entries. There is no functional bug here. The problem is that nothing ties 136 to "Faster" apart from someone's memory of the table.

The fix is to replace each integer with a named constant in the caption namespace: kClock, kLineGraph, kMoonCycle, kPause, kSlower, kFaster, kReverse and kShowChart. Each new name has to map to the same index the literal uses today, so that every user-visible string stays identical. I could leave some numbers in place or add local comments, but the rest of the codebase is doing the same sweep: the main form's menus, the options dialog tabs, and the text context menu in the base window (kCopyAll, kPaste). Finishing the job with the same naming scheme is more consistent than any local workaround. I'll check the caption header to see whether any of these names already exist before I add them. I also need to make sure none of them collides with a name already taken for a different index. The obvious risk is a generic word like kWindow or kClose meaning something else elsewhere.

Some things must stay exactly as they are. The title format stays the caption plus ": " plus the chart name. The Pause action stays checkable and stays checked when the clock is not Running. The show-chart lambda still opens a Natal document on Chart1(). Slots, connections and menu order do not change. The only edit is which token picks the caption. An off-by-one in the mapping would compile cleanly and show the wrong label, so I'll check each constant against its old literal by hand.

For testing, the useful check is that every new constant has the integer value it replaces: kClock is 98, kLineGraph is 99, kMoonCycle is 100, and kPause through kShowChart are 134 through 138. A static_assert or a small unit test pins this down. A smoke test that opens the clock window and reads the menu action texts against the language file would also catch a wrong mapping. That includes the window title.